Saving a report writes the data file first and the id counter file second. If the program stops between the two saves, the new report's id is on disk only in the data file, and the next start can give that id out again. A data file that reads but whose body-site block is cut short is also written over or deleted silently. Both must stop: ids must never repeat, and no partly readable file may be lost.

Today SaveReportFile checks whether the data file on disk reads. If it does not, the function renames or copies the file to DamagedFileName and sets notice. Then it runs WriteDataFile followed by WriteIdFile. A stop after the data write leaves ttid.dat behind, so the id just used can be handed out again. I'll swap the order so WriteIdFile goes first and the data file is written only when that succeeds. A stop in between then skips an id, which is harmless, and the start-up count corrects the total. The damage check only asks ReadDataFile(...).ok(), so a file whose body-site block is cut short passes as sound.

I'll replace that yes/no with a small enum and a DamageOf(path) built on CountDataFile: None when the file is absent or reads fully, Unreadable when it fails, CutShort when the result is flagged cut short. Naming and keeping the damaged copy belong with the other save helpers, so DamagedFileName moves beside a new KeepDamagedFile, and this header no longer declares it. RemoveShownReportFile has the same check and must switch over as well. The notice should say "途中で切れていた" for CutShort. Tests should pin down three things: after a failed data write, ttid.dat is already updated; a failed id write leaves the data file untouched; and a cut-short file is kept under the damaged name with the matching notice, on both save and removal.